In the string grid, clicking the current cell and typing straight away loses the letters: Qt opens its editor a moment later and whatever was typed before that is dropped. Ctrl+Tab also fails to leave the grid while a cell is being edited. Typing right after a click should keep every letter, and Ctrl+Tab should move on to the next pane with the cell keeping what was typed.

Today TGridPeer::edit only lets an edit through while the grid or one of its children has the keyboard focus. That check is right, because Qt's edit of a clicked current cell comes due late and must not pull the keys back after the user has moved to another pane. It does nothing for typing that arrives before the editor exists, though. Once a QLineEdit editor is open, Ctrl+Tab goes to the editor and its delegate, so it never reaches the code that leaves the grid. Rather than try to time Qt's delayed edit, I want to find the live editor: when state() is EditingState, it is the visible direct QLineEdit child of the viewport. I install an event filter on it after the delegate's, so my filter sees Ctrl+Tab first. On Ctrl+Tab or Backtab it commits the data, closes the editor and calls LeaveForNextInChain, going backwards when Shift is held or the key is Backtab. I also connect textEdited to OnChange so the window counts as modified before the cell takes the text. The key that opened the editor counts as the first piece of typing.

The peer needs the TStringGrid pointer for this, so its constructor changes. In the workspace test, the Return after typing was only there to commit the cell; with this change it goes. The grid test should click the current cell, type "hello" at once, and wait past the double-click interval. It should then check that Cells(1,1) reads "hello", and that after Ctrl+Tab the grid has lost focus while the cell and the current position stay the same. The old case, a click followed by F6 leaving no late edit behind, still needs its own check.